In the control tool, case-insensitive name matching only works for plain ASCII letters. An object named "Ünterwegs" cannot be found as "ünterwegs", and the same gap affects the source option and the message-text filter in the task view. Matching should ignore case for non-ASCII names too.

Right now FindObject compares Lower(item->Name) with Lower(reference). Lower is a file-local helper that runs std::tolower over each unsigned char. In the default locale that folds only A–Z, so the bytes of a UTF-8 letter like "Ü" pass through unchanged and the comparison fails. The task view has its own copy of the same helper, used for message filtering, StateName, ParseStates and the source lookup in FilterFromOptions. I could teach one local Lower about UTF-8, but that still leaves two copies. The foundation Unicode header already offers SameText and LowerCase, so I'll use those in both files and drop both helpers and the <cctype> includes. I still need to confirm that they fold properly beyond ASCII and see what they do with malformed UTF-8.

One edge case matters. The "more than one … is named" usage error now also fires for names that differ only in non-ASCII case, which is the consistent behaviour. Tests should cover several things. A mixed-case non-ASCII name should resolve. Two such near-duplicates should give the ambiguity error. A message filter with different non-ASCII case should still match. ParseStates("RUNNING") should keep returning the running states.